Reading a plan step's file from the offline folder store makes more system calls than it needs to. Each read checks the file before opening it and inspects it again after. Reads should cost fewer calls while giving the same results: contents, "missing" or the same error.

Right now read_bytes opens the path, calls fstat, rejects directories with an EISDIR message and reserves st_size bytes before its read loop. On top of that, FolderStore::read calls present() before every read. On Linux, opening a directory with O_RDONLY succeeds and the first read fails with EISDIR. The read loop already turns that into os_error(errno), so the caller gets the same "Is a directory" text with no fstat at all. I will drop the stat and the reserve, and leave a short comment saying why a folder still fails. Without the reserve the string grows one chunk at a time. That seems an acceptable cost next to the saved call.

Some platforms may let read succeed on a directory, so the read loop's behavior there probably still needs a look. FolderStore changes too: it reads first and calls present() only after a failure, to tell "missing" apart from a real error. Tests should pin three things: a directory path fails with the is-a-directory message, a missing step yields an empty optional, and a multi-chunk file comes back intact.